When the estimate command is pointed at a profile file that is empty or is not a data file at all, it carries on quietly. Every field keeps its start value and it prints an empty estimate as though it had succeeded. Such a file should be refused as an input error with a clear "not a vessel profile" message. A real profile that is only cut short should still estimate whatever it could read.

Today the estimate command only checks that the path given with --profile is an existing file. After that it loads whatever is there. An empty or foreign file yields nothing, so the run reports a blank estimate and exits as if everything went fine, and the user gets no hint that the wrong file was passed. I'd rather reject such a file up front with a fail(...) message: the option value followed by ": not a vessel profile", using the same early-return path as the "no profile" check. I'll use calc::VesselProfiles::holdsProfile with the DatafileRecordFile factory so the check matches how profiles are actually read. I won't try to detect emptiness after loading, because a truncated profile legitimately leaves fields at their start values and must keep working.

The test EmptyAndCorruptProfilesEndCleanly already iterates cases that carry a holdsProfile flag. For cases where it is false, the test should expect exit code 2, empty stdout and stderr containing "not a vessel profile", then skip the JSON checks. For a cut-short profile it should now also assert exit code 0 before parsing the report. The comment above the test needs rewording to say the empty and non-data files are refused and only the cut-short profile is estimated.